When a client sends something the calculators cannot take, such as an out-of-range tree step count or a control request whose body stops partway through a string, the code throws a bare C string or a generic runtime error. The worker cannot tell a client's bad request from a program fault, and the log line names neither the offending value nor the request type. Client refusals should be a distinct kind of failure. Their messages should state the value and its allowed range, or the request type.

Right now `calcOptionPrice` and the tree code throw C strings. These are "Invalid methodType", "Invalid pair methodType, optionType", and `INVALID_STEP_COUNT` ("Invalid step count") from `refuseStepCount` whenever steps fall outside 1 to the limit. `readControlString` throws `std::runtime_error` when the body ends inside a string. A `catch (const char*)` anywhere is fragile, and none of these say which count was wrong. I'll split them by cause. A methodType/optionType pair the dispatcher doesn't know becomes `std::invalid_argument`, and its text carries the values. A step count comes from the client, so it becomes the packet layer's refusal type with text like "tree steps N outside 1 to LIMIT", and the `INVALID_STEP_COUNT` constant goes away. `refuseStepCount` takes a `long long`, so a u32 of 4294967295 or a negative n such as -3 prints as itself instead of wrapping. The dividend tree keeps its own limit of 2000. The control processor should catch that refusal around `handle` and rethrow it prefixed with "request type N refused:". The session still ends, but the log gets one line that names the request.

In `Calculations`, the header comments for `calcOptionPrice` need to describe the new throws. I also want to drop `m_settingsMutex` and the inserting `operator[]`. Instead the class exposes the map through `settings()`, plus an inline `findSettings` that uses the map's own `find`. That probably means the map has to guard its own inserts against the library's callback threads, and I need to check this before removing the mutex. Tests should pin the exact messages for counts 0, 10001, 4294967295, 2001 with dividends, and 0 and -3 for `binomialPrice`. They should also pin truncated control bodies for types 3, 4, 5 and 7.